A projected shadow's camera draws each caster atomic the same way the main camera does: one draw per material run, each with its own texture and blend state. The shadow only needs the caster's shape, though, and with no light reaching the caster every opaque part comes out black anyway. A box with one textured part and one coloured part therefore costs two draws where one would leave the same picture. Shadow rendering should draw such a caster in a single untextured draw, at every shadow quality. The resulting colours and depths must be identical, and atomics whose look would differ must keep drawing part by part.

Today AtomicDefaultRenderCallBack gathers the lights for a lit atomic and then loops over inst->splits. It sets up each material and issues one draw per run, opaque runs first and blended ones afterwards. The shadow camera, created in ProjectedShadow::Create, goes through exactly this path. A caster lit by nothing, with no pre-lit colours, writes black for every texel it covers, whatever its texture or material colour. So the separate draws and texture binds buy nothing. The fix is to let a camera ask for silhouettes and have the callback collapse such an atomic into one draw covering all its runs.

The shortcut is only exact under several conditions, and I need to check each of them. The geometry must be lit, with no ambient colour and no directional lights gathered, and it must not be prelit. An unlit geometry draws white, not black, so it keeps its normal draws. Every run must be opaque after SetupMaterial, so I reuse SetupMaterial with an empty LightSet rather than guessing transparency myself. A translucent material colour makes the run blend, which changes the picture. A texture sampled with border addressing may pull in an alpha that the alpha test cuts, so that case also falls back. The runs must be contiguous in the index buffer for a single range to cover them. If any check fails, the helper returns false before drawing anything, and the callback carries on as usual. For skinned atomics the combined draw still needs the bone matrices. I also keep Count consistent: indices from the combined draw, vertices once from the caller.

I prefer a flag on RwCamera over having the shadow code pick materials itself. The renderer already knows about lights, prelighting and transparency, and the flag mirrors how lowDetail is carried on the camera. ProjectedShadow::Create sets it on m_shadowCamera.

The null-device test should pin down the cases. Lit by nothing and opaque gives one "0+36 lit:0" draw. A translucent part, prelit colours, unlit geometry, an ambient light, and a bordered texture each keep their two draws. Turning the flag off restores the two draws. A shadow test should see one untextured 36-index mesh at medium and high quality. A GL test should check that the silhouette picture is pixel-identical to the part-by-part picture, and that enough black pixels show the box is actually drawn.